The test helper that joins a user waits for the server to handle the join by asking for the online user list. This ties every test's setup to how the user list answer is built, which is being reworked. Setup should wait on a reply unrelated to the user list.

Right now, after sending "join", the helper sends "getusers" and expects an "onlineClients" reply. Only then does it check that every earlier user got "newjoin". Connections are served in parallel, so the helper needs an answer to a later request on the same connection. That answer shows the join finished before the next user's join can start on another server thread. Any reply works for this, but a user list reply makes each setup step depend on the list code. That code is moving to a list serialised once and shared by all askers, with each answer skipping its asker's slice. If it breaks, every test fails in setup and the list tests are no longer where the failure shows.

So I'll send the greeting request "hi~" instead and expect the "Hi~" reply. It still comes back in order after the join and so works as the same barrier. The comment should say that. The ordering check on the other users' "newjoin" frames stays as it is. The list behaviour keeps its own coverage. The unit test now runs one shared list across askers placed first, middle, last, alone, not joined, and with nobody online. It checks that the rendered text and the gathered frames agree.